Edits made through forms, whether in modal dialogs or modeless windows, are not recorded in the editor's undo journal, so the user cannot undo them. Every change a form makes should become an undoable action in the editor's history, the same as any other edit.

Today runModal clears model.accepted and builds a FormDialog straight from the model. showModeless closes any existing entry under the key and then does the same. Neither one tells the model where its changes should be recorded, so form edits probably bypass the journal. The model already accepts action groups through setActionGroups. The host is the one place every form passes through, so I give FormHost a public actionGroups pointer that defaults to null. Both entry points attach it to the model before the dialog is built. The main frame sets it to &m_editor.journal. The alternative is to have every caller wire up each model itself, which would be easy to forget for some form.

Keeping the pointer null by default leaves tests and other hosts that don't set it unaffected. For modeless forms the model is a shared_ptr kept alive by the dialog, so the journal must outlive open dialogs. That still needs a look. A test should open a form both modally and modelessly with a group set, change a field, and check that the change lands in the group and can be undone. It should also check that nothing breaks when no group is set.